The C++ sources are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Access specifiers such as `public:` and `private:` sit at different indents. Some declarations run past the line length used elsewhere. Trailing comments drift out of their columns, and in one place a comment even touches the code before it. Every file should follow one automatic formatting style, so that reviews are about content and not whitespace. Nothing about behaviour, interfaces or comment text should change.

Today this transport header opens with `tl/expected.hpp` and `asio/awaitable.hpp` in their own blank-line-separated groups, ahead of the standard headers. The access specifiers in `CloakTransport` are flush with the class keyword. The two-argument `write_record` declaration runs past the width the rest of the code keeps to. The trailing comments in `TransportParams` are hand-padded to a column that the `reality_key` line pushes far out. Other files show the same drift: a misordered asio include list, a `<mutex>` sorted last, and `window = 0;//` in the TCP segment struct. The cause is hand formatting with no shared rule.

I want the formatter to produce the layout rather than fixing each file by eye, because a tool-made layout can be reproduced and checked. Under its rules, all angle-bracket includes form one sorted block, so the third-party headers fall alphabetically among the standard ones. The quoted project includes stay in their own block after it. Access specifiers get a two-space indent. Declarations over the limit wrap, with parameters aligned after the open parenthesis or, where they do not fit there, moved to an indented next line. Trailing comments line up per group, and a line too long to join a group breaks its alignment. I accept the tool's choices even where a hand layout might read slightly better, since fighting the tool would bring the inconsistency back.

The one real risk is include reordering. Moving `tl/expected.hpp`, the asio headers or `<mutex>` is only harmless if each header is self-contained. I expect they are, but a full build confirms it. I also need to check that no comment text is changed when comments are rewrapped or realigned. The two-line comment on `payload` has to keep its continuation under the first line. Every other source and test file gets the same treatment in this pass, so that no half-formatted state is left behind.

There is nothing new to test as behaviour. The project must build cleanly, and the existing transport, mux and TUN tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the drift does not return.